The main window does not take part in the watch control's value typing. When a value for a setting or a plan value is being typed into the watch, the digit and editing keys still reach the point and room key handlers and the window's own key map. The watch's digits are also not redrawn when the window repaints while playback is stopped. Typed keys should go to the watch first, and the watch should stay painted.

Today keyPressEvent in TGlorinbaxMF gives a key to m_roomKeys, first PointKeyDown and then RoomKeyDown, before the window's key map. With a typer now owned by TTheWatch, a digit or Escape pressed during typing would move the point or trigger a room shortcut instead of editing the value. I want the watch's typer to see the key first. I get the watch from m_interior->Watch with a dynamic_cast to TTheWatch. If Typer().KeyDown returns true, I mark the key handled and return inside the guarded lambda. KeyDown only takes a key when typing is active and the modifiers are none, or only the numeric pad. That leaves ordinary shortcuts alone. A null cast just skips the step, which covers windows built without AddWatch. I keep this in the window rather than in the room's key handler because the typer is a window-level owner of keystrokes, not a room concept.

For painting, paintEvent composes controls from the composition bitmap but never asks the watch for its digits. While audio plays, the line tick presumably redraws the watch. When Playing() is false, I call PaintDigits(true) inside guarded("FormPaint") before the controls are presented. This avoids drawing twice during playback. Tests should check that a digit typed during an active entry does not reach RoomKeyDown, that keys pass through when the typer is idle, and that a stopped window repaint shows the watch.